EnSight data files written in Fortran binary cannot be loaded. The loader opens only C binary or ASCII and treats anything else as unreadable, so Fortran-framed geometry and variable files fail. Deferred loading should also accept Fortran binary, so these datasets load the same way as C binary and ASCII ones.

Today `LoadReader::Open` accepts only format 0 (C binary) and 2 (ASCII). `isBinary` is true only for `FormatCBinary`, so any other encoding falls to the text path. The underlying `CFileEnsight` now reads Fortran records. The geometry and variable openers now detect Fortran framing, so this reader can be handed format 1 with an offset that points at a record's leading length. I widen `isBinary` to mean "not ASCII", so Fortran takes the binary path. Binary then covers both C and Fortran.

The loader reads arrays in pieces, in chunks of `ChunkValues`, and may stop mid-record. So Fortran opens probably need `AllowPartialRecords()` on the file. The frames a read crosses are still checked. I still need to confirm that `Open` calls it and accepts format 1. `Fits` counts 4 bytes per value in binary. For Fortran that ignores the record-length words, so it is only a lower bound, and that is acceptable for a fit check. A test should load a small Fortran-binary geometry and variable pair in both byte orders. It should also check a read that ends inside a record, and a seek that lands on a record start.